When a configuration file holds bytes that are not UTF-8, such as a malformed tag, line or file name, the error it should produce comes out as a Unicode decoding error instead. The problem is in how the wrapper builds and raises its error message. The caller should get the intended exception, with the stray bytes shown as \xNN escapes, so it can see what went wrong in the file.

At present WraPIV_Err composes BufWraPIVErr and hands it to PyErr_SetString. That call decodes the buffer as strict UTF-8. When the message quotes raw bytes from a cfg file, such as the tag errReadingCfg prints with "%8.8s" or a file name, the decode fails, and Python ends up holding a UnicodeDecodeError instead of the TypeError, MemoryError or RuntimeError that was chosen. I plan to decode the message myself with the "backslashreplace" handler and set the exception from that object. If the decode fails, that can only be for lack of memory, so I keep that error and return. For the -2000 tag I also escape the eight tag bytes up front. Any byte outside printable ASCII becomes \xNN, which covers control bytes as well as non-UTF-8 bytes.

The quoted buffer needs 8*4+1 bytes, and the copy has to stop at the tag's NUL or at 8 bytes, whichever comes first. The header comment needs updating to describe both behaviours and the three errReadingCfg texts. Tests should check two cases: a tag containing 0xff produces the expected exception class with "\xff" in the message, and a tag shorter than eight bytes is quoted exactly.